Building the midship section fails runs whose reached Cm is within the coefficient goal but outside a tighter fraction of it. The midship section keeps whatever coefficient it reaches, so the check should accept anything within the full goal instead of rejecting usable hulls.

In BuildMidship, ConstructSection builds the section at kMidship for hull.Bwl and hull.Cm and returns a SectionReached. Then Within compares reached.Coefficient with hull.Cm using the tolerance hull.CoefficientGoal * kAim, and FailRun reports Cm as too high or too low when the comparison fails. The kAim factor probably makes sense for sections that are iterated toward a target and need headroom. The midship section is different: it is data for the diagonal fit and keeps the coefficient it actually reached, so scaling the tolerance by kAim rejects results that meet the real goal. I use hull.CoefficientGoal directly as the tolerance. I leave the tooHigh direction logic and the failure message alone.

Other callers that use kAim may be correct as they are. Whether any of them treat the midship coefficient as exact still needs a look. A test should build a hull whose midship lands between CoefficientGoal * kAim and CoefficientGoal, expect success, and confirm that a miss beyond CoefficientGoal still fails with the correct too-high or too-low wording.